The import's duplicate check reports what a record repeats only as a finished English sentence, built with the "line" or "card" word the caller passes in. Callers cannot tell which kind of duplicate it is, which field and value matched, or which contact or record it matched. The answer should carry those facts as data, so the report can phrase and show them itself.

Right now TDuplicateCheck::Find calls Lookup. Lookup gives the position that matched: positive for a contact's No, negative for a record's position in the file, zero for no match. It also gives the column that matched, with cfCount meaning the whole record. From these Find builds a string such as "the same name and number \"…\" as contact No 15". That is why it needs recordWord and returns an empty QString when nothing matches. The rest of the import now collects values instead of sentences: TImportProblem values for NotTaken entries, and TImportMessage values for the report's messages. So this one string no longer fits. I'll have Find drop recordWord and return std::optional<TImportProblem>. Whole-record matches become SameRecord. Matches on the e-mail column become SameNameAndEmail, and any other column becomes SameNameAndNumber. The two name kinds carry the Field and the matched value as Text, and each of the three carries Of set to the raw signed position, so the sign still tells contact from file record.

The header comment has to describe the new contract. The caller in Run, which used to pass recordWord, probably needs a look. Tests should pin the kind chosen for each column, that Of keeps its sign, and nullopt when nothing matches.